The text-output tests still draw through their own private box font, which sits outside the platform services. Glyph rasterisation is becoming a platform service, with a FreeType-backed implementation for real builds and a fake on the test platform. These tests need to use that shared test font, so that every screen test drives glyphs the same way the engine will. Their checks should stay as they are: the coverage blend, oversized and failing glyphs, pen movement and wrapping, and how many glyph lookups a line of text causes.

Today the TextOutput fixture makes a `BoxFont` and fills its `glyphs` map with hand-built bitmaps. It fills each bitmap through `BoxFont::Box(w, h, value, out)`, and it counts lookups through an integer `requests`. The ChoiceBar tests do the same. Now that `platform::Platform` takes a glyph service and `FakePlatform` carries a `FakeGlyphs` member, a second, standalone test font would drift from the one the platform hands out. So I'm moving both fixtures to the `FakeFont` in support/FakeGlyphs.h, instead of keeping `BoxFont` beside it.

The fake's interface differs in two ways the tests touch. First, `FakeFont::Box` returns the `GlyphBitmap` instead of filling an out-parameter, so the glyphs are built inline. Its third argument is 16 where the old helper took 64. I need to confirm what that argument means in the new helper. The coverage test overwrites `coverage[1]` with 32 and calls it half coverage beside a full pixel, so the first pixel must still come out fully covered or the expected blended values shift. The oversized glyph keeps 50 by 40 and its "2000 bytes: not drawn" note; that only holds if the new helper still sizes the bitmap to one byte per pixel. Second, the fake records each lookup in `asked` rather than bumping a counter. The count checks become `asked.size()`, cast to int so they compare cleanly with the literal totals.

The expected numbers stay the same. 3 + 39 + 1 lookups covers the three opening characters, a full wrapped row and the trailing lone lead byte drawn as one character. ChoiceBar still expects 2, one character looked up twice. The `failing` set for 'F' carries over as before. If any of these break after the swap, the fake behaves differently from `BoxFont`, and I should fix the fake rather than the expectation.